The two record-reading benchmarks repeat the same setup almost line for line. Each one creates a temporary file, opens it as a data file, allocates a buffer, loops over every record, and reports the items processed. The only real difference is how each record is read. Any change to the shared setup has to be made twice, and the two copies could drift apart without anyone noticing. The benchmarks should share that scaffolding so the plain and cached reads are always measured the same way.

Today `BM_ReadRecord` and `BM_ReadRecordCached` each build a `QTemporaryDir`, call `MakeFile`, open a `base::TDataFile` with `kLength`, and read records 1 through `count` on every iteration. Both then call `SetItemsProcessed` with `iterations() * kRecords`. The cached variant also allocates a `base::TReadAhead` window and calls `ReadRecordCached` in place of `ReadRecord`. Everything else is duplicated.

I'll make the old body generic: a template takes the benchmark state and a callable that receives the file, the record number and the buffer. Each benchmark then passes a lambda. The plain one forwards to `base::ReadRecord`. The cached one allocates its window first and captures it by reference, so the window outlives the read loop. A template parameter keeps the call inlinable, so timing isn't distorted the way a `std::function` indirection might distort it. Passing a flag instead would have mixed two code paths inside the timed loop. The file setup still happens inside the helper, before the timed loop, and the cached window is allocated before the helper is called, so its allocation also stays outside the measurement, as it was before. Nothing else should need to change. The benchmark registrations keep the same names. The reported item counts stay identical.